The C++ sources attach the reference and pointer symbol to the type in some places and to the name in others. This file's tests use the type-attached form, while a formatter configuration wants it bound to the variable name. The whole codebase, tests included, should follow one consistent formatting style, so that running the formatter produces no spurious reformatting noise in later changes.

This test file exercises the spatial ordering and the work-item walk. It writes references as `EKV3& p` in the range loop over positions, `const ek::WorkItem& w` in the lambda passed to `forEachWorkItem`, and `const ek::WorkItem& got` when checking against `decodeWorkItem`. The other sources being reformatted alongside it switch to binding `&` and `*` to the name, for example `uint32_t &state` and `const EKV3 *velocities`, and rewrap long parameter lists to the column limit. I am bringing this file into line so the style matches across library and tests.

The edit is whitespace only: I move `&` next to the identifier in those three spots and change nothing else. I am not renaming anything, reordering the asserts, or touching the permutation and neighbour logic. The `forEachWorkItem` call line stays on one line after the change, since moving the ampersand does not change its length. No behaviour changes, so no new test is needed. The existing expectations (25 items seen, particle mapped through `order`, copy and sample matching decoding, the `first` flag true only on the first call) still have to compile and pass unchanged.